In keep-unsent mode a channel owner can see only how many bytes are kept right now. It cannot tell whether a particular request has wholly left the channel or is still queued behind others. It needs this to tell calls the server may have received in full from those it cannot have yet.

Today the channel offers ZibKx_Channel_GetUnsentBytes. That is a single count of what the connection holds in Kept, refreshed with atomic stores as bytes come and go. A current count cannot place one request in the stream: after a request is kept, later writes and sends move the count both ways. So I want two monotonic totals on the TCP connection, both under OutMutex. KeptTotal grows by every length KeepBytes keeps. KeptSettled grows by what SendKept actually took (the difference before and after the send) and by whatever DropKept clears. Connect clears Kept and sets settled equal to total, so an earlier socket's leftovers count as settled. The caller reads kept right after BeginInvokeService returns Good and waits until settled reaches it.

The channel function holds the transport link the same way GetUnsentBytes does. It returns zeros without a connection and BadInvalidArgument for any null argument. The header comment must be honest about a few things. Another thread's message kept behind the request inflates the value read. Chunks that a concurrent writer takes on may be kept after the call returns. Both totals stay at 0 out of keep mode.

A test against a stalled server should check several points. A Read taken whole leaves settled equal to kept. Several large Writes make kept grow while settled stays below it. kept minus settled matches the unsent count. After the server resumes, settled catches up to what kept read after the last Write, and every Write ends Good.